When a backup cannot be fully written, for example because the disk fills up or a file-size limit is hit, today it leaves a preset, and sometimes a report, behind in the folder. A backup should be all of its files or none, so a failed backup leaves nothing.

Right now `write` places the preset, then the report, then the snapshot when there is one. If the report can't be placed, it returns false and deliberately keeps the preset, on the view that the preset still holds the values. A failed snapshot likewise leaves the preset and report. The user is told the backup failed but finds part of one in the folder, and that part takes a name the next attempt will have to dodge with " (2)". I'll add `discard(Files *)`, which removes every path already recorded in `files` and clears the fields. Both failure paths call it, so the caller ends up with empty `Files` and the promise in the header comment changes to "none of its files is left behind".

I'm exposing `discard` in the header, not keeping it local to `write`, because a caller that fails after `write` succeeds probably needs the same cleanup. That still needs a look. The test should run the CLI `backup` under a file-size limit small enough to stop the preset, then the report, then the snapshot. Each time it should check exit code 1, that the message carries the system's EFBIG reason, and that the folder holds no files at all, hidden ones included.